Opening a database file today accepts an empty file, or another program's database, and changes it on the spot. It should refuse such a file with error 3343 when the caller names tables it must contain, and leave it untouched. A newly created database, and the journal files beside it, should be readable only by their owner. Setting up the base tables is slow: checking that a table exists reloads every definition, and allowing empty text rebuilds the table once per field. Several fields should change with a single rebuild, and the existence check should stay cheap.

Today `Database::Open` checks that the path is a regular file and probes it with `SELECT count(*) FROM sqlite_master`. Then `setJournal` sets the journal mode, which writes to the file. An empty file passes the probe, because the engine treats it as an empty database. So does any other program's database. Both end up opened and written to. I want callers to be able to say which tables must be present. The check has to come after the probe and before `setJournal`, so a refused file has had nothing written to it. For each required table I look it up with `Definition`. If one is missing, I close the connection and raise `errBadFormat` with the path. The list defaults to empty, so existing callers keep their behaviour. The header comment should say that 3343 now covers this case.

`Create` currently checks `std::filesystem::exists(path)`, which follows symlinks. A dangling link reads as absent, and the engine would then create the file wherever the link points. I will test `symlink_status` instead. The engine gives its journal files the mode of the database file. So before the engine opens the path, I create it through the shared private-file helper, which gives it mode 0600. If that fails, I raise `errCannotOpen` with the path. The setup code that writes configuration files and folders, and the printer's PDF output, should use the same helpers. That keeps the installation's files at 0600 and its folders at 0700 throughout.

`TableExists` calls `LoadTableDefs` on the full list and marks it loaded. Creating the base tables one by one calls it once per table, so the total work grows with the square of the schema. I will set `tableDefsLoaded` to false, so that the next `TableDefs()` reads the list again, and look up only the one name through `Definition`. A direct lookup would also find the engine's own `sqlite_` tables and this layer's `_JET_` tables. I reject names with those prefixes, compared in upper case, so such tables never count as user tables. The full load probably leaves them out already, so answers should not change, but that needs a look.

`SetAllowZeroLength` changes one field and calls `ChangeChecks`, which rebuilds the table and copies its rows. A table with several empty-text fields is therefore rebuilt several times. I will add an overload that takes a vector of field names, and make the single-field form call it. For each name it matches fields without regard to case. It raises `errInvalidStatement` for a field that is not text or memo, and `errItemNotFound` for a missing one. It records whether any rule actually changes. `ChangeChecks` runs once at the end, and only if something changed. Because every error is raised before that call, a bad name in the list refuses the whole call and leaves the table as it was. The old early return for an unchanged field becomes the `changed` flag.

Callers need to follow. The base-table setup should gather the empty-text columns of each new table and pass them in one call, and should probably pass the tables it expects when it opens an existing file. That setup should also switch its `fs::exists` checks to `symlink_status`, and create its folders with the private-folder helper.

A test should set two of three text fields in one call, using mixed case for the names. It should then check that the third field still rejects empty text and that the primary key name and columns survive. It should also check that duplicate keys are still refused, that stored dates are kept, and that a secondary index still exists. Repeating the same call should do nothing. A list with one missing field should raise 3265 and leave the other field unchanged. For `Open`, an empty file with a required table should give 3343 and still be zero bytes afterwards.